Every benchmark main starts with the same setup by hand: it prepares the environment, makes the application, parses the run count, creates the case register and builds the frame. The order matters, and the copies can drift. The wanted outcome is that the bench frame owns this setup and its order, so each benchmark starts with one line.

Today each benchmark's main calls prepareBenchEnvironment, constructs a BenchApplication from argc/argv, and works out the run count with std::max(1, ...) over argv[1]. It then creates a CaseRegister and builds BenchFrame from a reference to the app. Nothing enforces that the environment is ready before the application exists, or that the register exists before the frame's case windows read it. Only the order of declarations in main does. I want BenchFrame to take argc and argv itself. A private base that calls prepareBenchEnvironment runs before any member. Then come the app, the register and the frame, in that order of declaration. A runs(fallback) method reads the first argument from the app's arguments and keeps the floor of 1. I keep main's local app as a reference to bench.app.

In this file, main asks for 15 runs by default, and the other benchmarks keep their own defaults. The QTextStream moves down to the report, since nothing writes before it. I still need to check that every other benchmark uses the new constructor. A test should pin down that a non-numeric argument still gives at least one run.